When a backup restore skips an archive entry because its name is unsafe, the user is not told why. The refusal should say what is wrong with the name. Names longer than Windows allows should also be refused on every system, so restores behave the same on Linux and Windows.

Today SafeEntryComponents returns nullopt for several different reasons: an empty name, an absolute path, a colon, "..", a component that WindowsNameProblem rejects, or no components left at all. It throws the reason away. ExtractEntries then calls refuse with an empty string, so the message is blank even when WindowsNameProblem had a reason in hand. I'm adding an optional out-parameter, problem, that defaults to nullptr so other callers keep compiling. A small helper fills it in and returns nullopt, so each exit carries its own reason. I prefer this to an expected-style return type, which would touch every caller. ExtractEntries also needs its own text when the name is fine but the entry is neither a regular file nor a folder.

For length, Windows counts UTF-16 units, not bytes or code points. So in WindowsNameProblem, once the name is known to be valid UTF-8, I skip continuation bytes, count lead bytes of 0xF0 and above as two units and every other lead byte as one, and refuse anything over 255. I'll update the header comment to match. Tests should pin down three things. A name of exactly 255 units passes, and 256 fails. Names built from four-byte characters hit the limit at half the character count. Each refusal path reports its specific reason, including the not-a-file case.